When the console replaces or clears a route access rule set, the module and the rules file can drift apart. If the module refuses the new set, the old set comes back in the module but is missing from the file. If the file cannot be written, the console is still told the change succeeded, and only an info line is logged. The module and the file should always hold the same sets. A change whose file write fails should be answered as failed, with the old set left in place, so that a later reload cannot bring back different rules.

Today `replace_set` reads the held set and removes it from the module. It then writes the file at once, because with no set of the type left, the next `k.add` would first load the old set back from the file. After that it adds the new rules. If the add fails, it re-adds the old set through `k.add` and returns -1. The file was already written without the old set, though, and nothing writes it again. The result is a module holding the old set and a file holding nothing. On success, `set_set` logs the success, sends `send_fin`, and only then calls `alsvc_write`. A failed export just logs "Fail to export …" at Info level, after the console has already been told the change worked.

The fix is for `replace_set` to own every file write, so that the file follows each module change before any reply goes out. I want one restore path used by every failure. It removes the new set if it went in, puts the old set back, rewrites the file, and restores the original errno. The old set has to go back through `alsvc_add_set` directly, not through `k.add`. The comment's own warning applies here: `k.add` on an empty type probably loads the file first, and that would double up or mix in stale content. The caller needs to tell a module refusal apart from an export failure so it can log the export message. So I'll return a distinct code, -2, beside the existing -1-with-errno.

There are three failure points. The first write after the removal can fail; nothing new was added, so the restore only re-adds the old set. The add can be refused; if there was no old set, the file was never touched, so a plain -1 is enough, and otherwise the restore runs. The final write after a successful add can fail; the new set is removed, then the old set is restored. An empty rule list still returns 0 once the removal and its write succeed. If the file really can't be written, the restore's own write will probably fail too. That is acceptable: the module is back to its old state, and the failure is still reported. The restore saves errno before its calls and sets it again afterwards, so the caller's error text stays right.

In `set_set`, the trailing `alsvc_write` after `send_fin` goes away. The export message moves into the failure branch, logged when the result is the export code and ahead of the usual failure log and refusal. That means `shown` has to be computed before the call, since both branches now use it. The log wording stays the same for the default type and the per-name types.

Separately, the file reader rejects negative entry values. The module's values are signed, so a set written with a '-' can't be reloaded. That gets fixed in the file reader, where the two values become signed int32 while id and count stay digits. It matters here because the restore and reload paths depend on the file reading back whatever the module held.

Tests should pin down four things. A refused add leaves the old set in the module, and the file stays byte-identical. When the file is replaced by a directory, both a replacement and a clear are answered with the failure text, and the module still returns the old set. The syslog carries "Fail to export IPR Access Rule for User [root (0)].". And signed values survive a module reset through the file.